Replacing a file's content in place, which happens for example when the file has a second hard link, fails outright on file systems that cannot reserve room ahead, such as UBIFS or JFFS2, where the reservation call answers EOPNOTSUPP. On those systems a longer new text cannot be stored this way at all, even when there is plenty of free space. The write should go ahead there and store the whole new text. A file system that is truly full must still fail the replacement and leave the old content whole, never a truncated mix.

The in-place path probably asks fallocate to reserve room for the longer text before it overwrites anything. The point is that running out of space is caught while the old bytes are still intact. Any error from that call probably aborts the replacement today. That is right for ENOSPC, but EOPNOTSUPP only says the file system cannot make the promise, not that the room is missing. The fix is to treat EOPNOTSUPP as "no reservation possible" and go on writing, and to keep every other error, above all ENOSPC, as a failure that leaves the old content. I will not drop the reservation altogether. Without it a full disk could cut the file off partway, which is exactly what the reservation is there to stop.

To test this I need fallocate to fail on demand. Real UBIFS or a full disk is hard to get inside a test. So the test binary defines its own fallocate, plus fallocate64 for large-file builds, to override the libc one. It answers with a chosen errno when a global is set, and otherwise calls SYS_fallocate directly. That needs sys/syscall.h. The override sits outside the anonymous namespace so it has external linkage, and the namespace is reopened after it. The replacement runs in a forked child, so the global is set before the fork, is inherited by the child, and is reset afterwards.

The test builds a data/alias file with "old\n" and hard-links config/config.conf to it, which forces the in-place path. It then replaces the content with a longer text and no file-size limit. With EOPNOTSUPP it expects success and the new text under both names. With ENOSPC it expects failure and "old\n" under both names. Reading both names confirms the inode itself was written, not swapped for a new one. SCOPED_TRACE labels each case.